The timeline recorder does not reliably report when its output file cannot be written. If the path cannot be opened, it only prints a warning to stderr and the run carries on without a file. If a write or flush fails partway, for example on a full disk, it says nothing at all. Anyone depending on the JSON lines, such as benchmark or test tooling, can be left with a missing or truncated file and no sign of it. I want both cases reported, with the path and the system's reason, so the caller can fail the run instead of silently producing a bad timeline.

Today `timelineStart` opens the path with fopen. On failure it prints a "cannot write timeline" line and returns void, so the caller cannot act on it. `writeJson` issues several fprintf calls and a fflush per part but checks none of them. Nothing ever closes `g_file`, so errors that only appear when buffered data is finally written are never seen. The fix is to make failure a value the caller gets back. `timelineStart` will return bool and fill a `why` string that includes `strerror(errno)`. I'm also adding `timelineFinish(std::string& why)`, which closes the file and reports any earlier failure. The header comments need to change to match, and every caller of `timelineStart` still needs a look so it handles the false return and calls `timelineFinish` at the end of the run.

I'd rather not fail on the spot inside `writeJson`. It runs in the middle of playback, and aborting the demo partway is worse than finishing the run and reporting at the end. So I'll keep a sticky `g_writeError` that holds the errno of the first failure only. Later failures usually follow from the first one, and the first is the useful cause. I'll set errno to 0 before each part's writes. Then, after the closing fprintf, I'll check its return, fflush, and ferror together. Because ferror is sticky, a failure in one of the earlier per-flag fprintf calls is still caught. errno can legitimately be 0 after a stdio failure, so I fall back to EIO so the flag is never left unset. fclose gets the same treatment in `timelineFinish`. I keep the path in `g_path` so the message can name it. `timelineFinish` returns true when there is no file (an empty path), so callers can call it unconditionally.

A test should cover three things. A path in a missing directory should make `timelineStart` return false with the path and reason in `why`. Writing to something like /dev/full should make `timelineFinish` return false. A normal run should return true from both.